When a table is replaced (created over an existing one, or saved over it), a process killed partway through can leave the old table standing next to the new table's memo or index files. Replacing a table should be all-or-nothing across a crash: after the next open, the table is either wholly old or wholly new.

Today every table replacement goes through `TReplaceStage::Commit`. It moves the staged files over their targets in name order, with the table named `last` moved at the end. A failed move puts the old files back from their links. A kill between two moves does not. The companions are already new and the table is still old, and the old companions are left in the staging folder, where nothing finds them again. So an old .dbf can end up paired with a new .dbt or index. Keeping the table last only helps so far. I want one helper, declared in this header, that the table-creation, data-list and save-to-DBF paths all call in place of `stage.Commit`. It first copies every existing target into the table's rollback journal and syncs it. Then it commits and marks the journal done. If `Commit` throws, it restores from the journal and rethrows.

To build the journal list before anything moves, the stage needs to report its staged names. I'll split that out of `Commit` as `StagedNames`. The kill test should open the table through the record handler, which rolls the journal back, and then check that no journal file remains. It should also check that the directory is either byte-for-byte the old snapshot, index included, or the new table with its memo. The error text on a failed replacement probably changes, so that test should only look for the file name.